The JSON snapshot of a month-calendar control carries only the selected year, month and day, so the web front end cannot lay out the calendar the way the native control does. Its output should also include the calendar's layout metrics: title height, weekday-header height, top offset, row height, cell width and font size in pixels. That way a web-rendered calendar lines up with the native one.

Today the `control` serializer handles the calendar kind by writing only `year`, `month` and `day` from `s.date`. Any client drawing the grid has to guess row heights, cell widths and text size, so its layout drifts from the native control. The snapshot already carries a `monthGrid` (a `MonthGrid` with title height, weekday height, top, row height, cell width and text height). Other files probably have to change so that field gets filled from the real control. I'll emit a nested `grid` object and keep the existing date keys exactly as they are, so current consumers keep working.

The text height is a font height, not a CSS pixel size. I'll convert it through `FontEmPixels` from `platform/text_metrics.h` instead of copying the raw value, so the web side gets the em size directly. I'm passing `false` as the second `FontSize` argument. I still need to confirm against the definition of `FontSize` that this meaning is correct for the grid's text height. A test should snapshot a calendar and check that every grid key is present. It should also check that `fontPx` matches `FontEmPixels` for a known text height.